The database tests check the finger error table with sample values that are mostly zero or repeat the same small numbers. If a column is written to, read from or summed into its neighbour's place, the tests still pass. The sample exercise, the per-finger statistics query and the stored-row display should each be checked with twelve distinct counters, so that any mix-up between columns makes a test fail. The check of a real typed exercise should still compare against the errors that were actually typed.

Today `beispielWerte` fills `ex.finger` through a few named fields: `LIHA` and `lkleinerfinger` at 1, `REHA` at 2, `rzeigefinger` and `rringfinger` at 1, and everything else zero. The expected row `kBeispielFinger` is therefore mostly zeros and ones. A writer that swaps two zero columns, or two columns that both hold 1, produces the same row. The statistics case "7 totals per finger" has the same weakness. It inserts rows through `fingerEinfuegen`, which sets only three counters and leaves the rest at zero, so most of the ten sums `Sql::kStatistik` returns are zero and could come from the wrong column.

I want every column to hold its own value, in column order. I will build the sample `Fingerfehler` from a brace list of twelve different numbers, 10, 1 through 9, 11 and 35, rather than setting named fields. Then the expected row is literally the same list, and a column written to its neighbour shows. The fields-by-name style reads well, but it only checks the fields it happens to set. Initialising positionally matches the table layout directly. That is the point here, as long as `Fingerfehler`'s member order really follows the columns, which it probably does.

For the statistics query I add a case "7 every finger". It inserts two full twelve-value rows. The ten middle counters are 1..10 in one row and 10..100 in the other, and the outer columns hold 100 and 200. The expected sums are 11, 22, … 110, so each summed column has a unique total. The outer values are large and different, so if the query picked one of them up by mistake, it would show as well. `fingerEinfuegen` only takes three values, so the shared test header gets a helper that inserts all twelve counters in column order. In `anweisungen` the insert loop picks it when a finger row has twelve entries and otherwise keeps the three-value path. The existing cases stay as they are.

One edge case: `uebungGetipptBisDbEnde` types a real exercise. Its finger row comes from the keystrokes, not from `beispielWerte`, so it cannot share the new `kBeispielFinger`. I keep its old expectation inline as {1, 1, 0, 0, 0, 0, 0, 1, 0, 1, 0, 2}. I add a comment naming the three typed errors: left little finger (a), right index (j) and right ring (l). That way the literal is not mistaken for stale sample data. `kAuswertungWerte` and `kBeispielAuswertung` are unaffected.

`offenerBrowserStehtAufNeuerZeile` reads the last field of the newly saved row from `txtFields[11]`. It expected "2", the old last value, and now expects "35". That also confirms the browser maps field 11 to the twelfth column, which the old 2, the only 2 in the row, could already distinguish from the other non-zero values. I should check for other tests that rely on `kBeispielFinger` or on `beispielWerte`'s finger counts. The finger chart test in the statistics window tests also moves to distinct per-finger counts, and it probably needs the new insert helper too.

The tests should pin down three things. Every column of a saved sample exercise round-trips in order. `kStatistik` sums each finger column separately and leaves the two outer columns out. The record browser shows the last column's own value. Each expected value is unique, so a failure points straight at the misplaced column.